The station still has no operator window. In window mode (neither silent nor command-line) it only prints a notice to stderr that it stays up until SIGINT or SIGTERM. We want the real operator window to open in that mode and to keep receiving USB plug and unplug events on the GUI thread, as it does now. Those events should still be off in command-line mode, and a failure to watch devices should still be logged. Operators need the window to see results and react to hot-plugged devices.

Today RunUntilClosed does all the setup inline. It builds the QApplication and timer 1. Outside command-line mode it creates the udev notifier and starts it with a callback that queues MainDlg().OnDeviceChange onto `app`. If Start fails, it logs the error and resets the notifier. That notifier setup is tied to the local `app` object and cannot be reached from anywhere else. The operator window is going to be brought up from main before RunUntilClosed, through nvl::ui::RunOperatorWindow. Wiring device events to it may need to happen from a different place with a different context object.

So I am moving that block into a free function, StartDeviceNotifications(QObject* context). It returns the notifier, or null when the session is in command-line mode or when Start fails. I am not passing the QApplication around: any QObject whose thread should receive the queued OnDeviceChange calls works as context. The returned unique_ptr keeps the watcher alive as long as the caller holds it. RunUntilClosed then reduces to a single call with &app. The log line now names the new function instead of "RunUntilClosed". The header gets a forward-declared QObject and an include of <memory>. main drops the stderr notice and calls RunOperatorWindow in window mode.

Edge cases to keep in mind. The caller has to keep the returned pointer alive, or notifications stop. The context object must outlive the notifier, because the lambda captures its raw pointer. Tests should check three things: null is returned in command-line mode, a failed Start is logged and returns null, and events arrive on the context's thread through the queued connection.